The test helper that gives each test a throwaway game folder is no longer enough now that Make looks for the game in more than one place. On Linux, Make will also find a Windows copy of the game under Wine, in the prefix that WINEPREFIX names or in ~/.wine. On Windows it will also find the game under the folder for 32-bit programs. Tests run on a developer's machine could therefore pick up a real installed game and write into it, or give different results from one machine to another. The test folder must keep Make away from any game installed on the machine, whatever the environment.

Today the fixture, TestGameFolder, does different things on each system. On Windows it treats the standard path "C:\Program Files\Raven\SOF\user" as the test folder. usable() is false if that path already exists, and the destructor removes the folder afterwards. Elsewhere it points HOME at a QTemporaryDir through HomeSetting, so ~/.loki/sof lands in the temporary folder. HomeSetting saves HOME, including whether it was unset, and puts it back in its destructor. That was enough while Make only ever looked at one folder.

Make now walks a list of candidate folders. On Unix, after ~/.loki/sof it checks two game folders, under "Program Files (x86)" and "Program Files", in the WINEPREFIX prefix when that value starts with '/', and then in the same two places under ~/.wine. The ~/.wine ones already fall under the temporary HOME. WINEPREFIX is not covered: a developer with it exported would have Make find their real Wine game. So the fixture also has to unset WINEPREFIX for the test and restore it afterwards. On Windows, a game under %ProgramFiles(x86)%\Raven now counts as found, so the fixture must also report itself unusable when that folder exists, just as it does for the standard path.

HomeSetting already handles the hard part: it saves the old value or its absence, and restores it whatever the test's outcome. Rather than copy it for a second variable, I'll generalise it into EnvironmentSetting, which takes a variable name and an optional value. set() becomes a const member that uses the stored name instead of a static function tied to "HOME". HomeSetting stays as a thin subclass, so existing callers that pass only a home value keep compiling unchanged. The name is kept as a const char pointer. That is fine because callers pass string literals that live for the whole program.

On Unix, TestGameFolder gains a member of this class for WINEPREFIX with no value, meaning unset. It is declared after m_setting, so it is built after HOME is set and torn down before HOME is restored; the order doesn't matter here, but the teardown stays the reverse of setup. Unsetting is the right choice rather than pointing it somewhere harmless: an empty or relative WINEPREFIX is ignored by the candidate code anyway, and unset matches what a clean machine has. On Windows, checking for the Raven folder rather than only the full user path is stricter, so a partial install also leaves the test alone. If ProgramFiles(x86) is unset, the check becomes "/Raven", which probably just won't exist.

The new game-folder tests that set WINEPREFIX themselves likely create their own EnvironmentSetting inside the fixture's lifetime, which is why the class is public in the testing namespace. Tests should pin down two things: that with the fixture in place Make writes to the temporary ~/.loki/sof even when the outer environment names a Wine prefix, and that WINEPREFIX and HOME come back exactly as they were, including being unset, after each test.